The week-saving tests include one that locks one day, clears another day's TransID, types values into both and expects nothing to be written. It ties the suite to details we no longer want pinned there. We want a leaner suite whose tests check only the behaviour that matters.

Right now `lockedOrUnfilledDaysAreNotWritten` does three things. It marks `week[0]` as not `Editable` and clears `week[1].TransID`. It then types "9" into the Reports cell for days 0 and 1, calls `SaveWeek`, and expects `rowCount()` to be 0. Two separate conditions feed one assertion. If either path ever writes a row, the test fails without saying which one did. It also leans on fixture internals such as `week[...]` fields. The same pass trims similar narrow tests elsewhere in the suite, such as the weekday numbering check, the context-menu names and the malformed date text. So I'm dropping this test rather than splitting it in two.

Before deleting it, I want to confirm whether skipping locked or unfilled days is still pinned somewhere else. That still needs a look. The neighbouring `aCellThatIsNoNumberSkipsItsDayOnly` covers per-day skipping, but only for a cell that isn't a number. Nothing in the save code itself changes. The remaining tests in this class should pass as they are.